The file library's temporary-directory code calls the general logging library directly for its warnings, and so do its platform, core and file-I/O siblings. That ties the file library to the logging component, so anything that links the file code must also link the full logger, which is awkward for small tools and tests. Diagnostics from the file code should go through the lighter logging indirection in the misc layer instead. The message text and the conditions under which each warning is reported must stay exactly as they are today.

Right now the temp-directory helpers include lib/log/log.h and call Warning when something fails. FileGetTmpDir, FileFindExistingSafeTmpDir, FileCreateSafeTmpDir and FileGetSafeTmpDirLocked all do this, each with a message that starts with a function name. That covers a missing temp directory, out-of-memory from Str_Asprintf, a failed Random_Crypto, running past FILE_MAX_SAFE_DIR_FAILURES attempts, and a failed FilePlat_UserName. These calls are the only reason this unit needs the logging library. The same holds for the Windows platform code, the core file routines and the file-I/O layer, which use Log and Warning the same way.

The problem is the dependency direction. The file code sits low in the stack and the logger sits above it, so any binary that only wants file primitives ends up linking the logger. I want these call sites to report through the hook header in lib/misc, using LogHook_Warning where they used Warning and LogHook_Log where they used Log. The file library then relies for logging only on misc, which it already includes for panic, random and utilMisc. I will also include lib/file/fileInt.h here, as the sibling files do, so the internal declarations the file units share are available in one place.

I could instead wrap Warning in a local macro, or strip the messages out. A macro would keep the include of log.h and the link dependency, so it fixes nothing. Dropping the messages would lose useful diagnostics, especially the "maximum number of attempts was exceeded" case, which includes the path. A direct one-for-one swap keeps every format string and argument list unchanged. The printf-style signature matches, so the change is mechanical and easy to review. The multi-line FileCreateSafeTmpDir call only needs its continuation lines re-indented.

Edge cases are few, because control flow does not change. Every warning still comes right before a nullptr return, and the format specifiers and arguments are unchanged, including the %s for dir.get() while the UtilCString still owns the string. I still need to check what the hook does when no sink is installed: it should drop the message quietly rather than crash. That matters most on the out-of-memory paths. I should also confirm that its attribute or format checking matches Warning's, so compiler format warnings still catch mistakes.

Other units have to move in step, or the link dependency stays. The Windows file layer's Log calls and the core and file-I/O units' Log and Warning calls get the same treatment. In the file-I/O lock path, the direct std::strerror call becomes an internal FileErrnoText helper, declared through fileInt.h and defined in the core file unit. That keeps errno-to-text conversion in one place. The build description for the file library should then drop the logging library from its dependencies, and that still needs a look to confirm nothing else in the library includes log.h.

A test should link the file library without the logger and install a capturing hook. It should then force a failure such as the temp base lookup returning nothing and check that the captured warning text matches the old message byte for byte, including the function-name prefix and trailing newline. A second case should run the same failure with no hook installed and confirm the function still returns nullptr cleanly.